When a member's shear has two zeros inside its span, the moment diagram puts its zero-shear label at the wrong one. The program always keeps the same root of the quadratic, whatever the moments at the two points. Take a purlin on two hinges under dead load with wind suction that rises along it. The label lands near the small positive moment at one end. The hogging design moment of about −6.3, near the other end, goes unmarked. The label, and the reported point of zero shear, should sit where |M| is larger, because that is the moment the user designs for.

Today `getXvcero` tests the two roots of V(x) = a·x² + b·x + k one after the other. The second one that falls inside the member overwrites the first. The old comment describes the effect: of two zeros, (−b − √D)/(2a) is always kept, and that is the smaller root when a > 0. The drawing code probably uses that abscissa for the zero-shear label. The only drawing test of this label, `ElMomentoEnCorteNuloSeCentraEnSuPunto`, uses `vigaSimple`, whose shear has a single interior zero, so it never exercises the choice.

The purlin shows the flaw clearly. It has span 6, E = I = A = 1, load −4 at the start and +6 at the far end. That gives V = 5x²/6 − 4x + 2 and M = 5x³/18 − 2x² + 2x. The shear vanishes at (12 ± 2√21)/5. At the smaller root M is about +0.54, and at the larger, about 4.233, it is −6.30. The rule picks the first, so the diagram labels a moment that no one designs for. The fix in the member code compares |M| at both roots and keeps the larger. When the two are equal within a relative tolerance, it keeps the old root. That tie case is the antisymmetric load on a fixed-fixed member, where both zeros carry the same |M|. Keeping the old root there means existing results do not change just because of rounding.

On the drawing side I want a test that fails with the old choice and passes with the new one. I add a `correa` fixture next to `vigaSimple`. It has two nodes at (0,0) and (6,0), one unit bar hinged at both ends, the local load "D" from −4 to 6, a single combination C1, zero end displacements passed to `analizar`, and the view framed with `encuadrarModelo`. I keep the larger root in a file-level constant, `xDisenoCorrea`, so the new test and its comment state the same number.

The label check has the same shape in both tests: precision 0, text scale 1, plot the moment at scale s, read the image, find ink in the moment colour inside a box around x, then check the centring and width. I move it into a helper, `momentoRotuladoEn(s, x, y0, y1)`, instead of copying it. The old test then becomes a single call with the same numbers it used before: 0.2, 5, −2.3, −1.6. The helper keeps the width bound of two characters, and that still fits "−6".

For the purlin I use scale 0.1. Negative moment is drawn above the bar, so the hogging peak sits near y = 0.63, and I look for the label between y + 0.2 and y + 0.9. The test must check three things: ink is present in that band, the label is centred on the projection of `xDisenoCorrea` to within 0.1 model units, and it is no wider than two characters. With the old root the ink would sit near x ≈ 0.57, outside the box, so the assertion on ink presence catches the regression directly.